The SPK Mandor payment screens pass captions wrapped in bracket decoration, such as " [ SPK Mandor - Payment Entry ]", to their template base classes. The dialogs and the list view should show the plain caption "SPK Mandor - Payment Entry" (or "SPK Mandor - Payment List"), without the brackets or the stray leading space.

The progress dialog's constructor hands TFmTemplateDialog the caption " [ SPK Mandor - Payment Entry ]". It then sets its own window title to "Progress By Volume" or "Progress By Percentage", depending on ProgressKind. The batch and entry dialogs pass the same decorated string, and the payment view passes "[ SPK Mandor - Payment List ]" to TFmTemplateModule. Where the template displays that caption, the brackets and the leading space show up as clutter. The window titles the batch and entry dialogs set are already plain, so the captions do not match them.

I want plain captions, and I want the literal text fixed at each call site. Stripping brackets inside the template base is the other option, but it would silently change every other caller too. Whether any other screen still passes bracketed captions needs a look. The setWindowTitle calls stay as they are. A test should check that each form's template caption equals the plain string exactly: no brackets and no surrounding whitespace.